The answers an operator can give to a message box or an error dialog (accept, cancel, abort, retry, ignore, yes, no) are loose integer constants. Only a comment records that the error dialogs answer with the raw numbers 3, 4 and 5. Readers and tests have to match those numbers by eye. The answers should be one named set that code and tests can refer to, and the error-dialog contract should be stated in those names.

Right now `kAceptar` through `kNo` are plain `inline constexpr int` values in namespace `vb`. Nothing groups them, and the comment on `Operador::DialogoError` speaks of "3 abort, 4 retry, 5 ignore" as bare numbers. I want an unscoped `enum Respuesta : int` with the same names and the same values, 1 through 7. Every existing use of `vb::kAbortar` and the other answers keeps compiling, and the values still convert implicitly to `int`. I'm not making it an `enum class` because `Mensaje`, `DialogoError` and `ErrorRutina` return `int`, and fake responders hold answers in a `std::vector<int>`. Scoping the enum would force casts everywhere for no gain. The comment says plainly that the answer is handed on as an int. I'll reword the `DialogoError` comment to use the names.

The button-set and icon constants stay as ints. Those are flags that get summed, not answers.

A test should drive the trap through both kinds of failure, a `Falla` and a standard exception. It answers `vb::kReintentar` first and then either `vb::kIgnorar` or `vb::kAbortar`. It checks that the step runs twice and ends in `Salida::Siguiente` or `Salida::Abandonar` respectively. It also checks that `std::bad_alloc` still escapes `Trampa::SeguirSiempre`.